On Windows the settings end up under the nested registry key HKCU\Software\<exe>\<exe>, where users expect HKCU\Software\<exe>. Reads should also respect the registry's value types: a number counts only if it is stored as a DWORD, not as text. Text-only stores must keep working as they do now.

Today QtSettingsKey::open builds a native QSettings in user scope with both organisation and application set to the executable's base name. On Windows that nests the key one level too deep. Reads pass every value through integerFromVariant, which also accepts a number written as text. readBool likewise accepts the strings "true" and "false". That suits the INI file used by tests and the Linux .conf file, which keep no types. It is too loose for the registry, where a 32-bit number should only count when stored as a DWORD. I will have a separate helper open the native store, and update the header comment to name the single-level key.

For typing, the cleanest place to decide is construction, since a QSettings object's format never changes. I am adding m_numbersAsText to QtSettingsKey. It is true when the format isn't native or the native store keeps no types, so Linux native and every INI file stay text. Both readInteger and readBool pass the flag to integerFromVariant. Only when the flag is set does readBool fall back to the "true"/"false" strings. Tests should check that an INI file still yields numbers and booleans from text. On Windows they should check that a DWORD value reads as a number while a string "5" in the registry does not.